The mark settings can be saved to the ini file, but nothing reads them back. Each run starts from defaults, and a file written earlier is ignored. Settings should load from the file in the same format they are saved in. The main window's check boxes should follow the saved signs. A missing or malformed file should be reported with a reason, not silently accepted.

Today this header only offers SaveMarkSettings, in a variant with a path and one without. It writes the signs and the sections for the marks, using the value formats declared below, such as IniBool's "True"/"False". I want the inverse. I'll add a reader that returns std::optional<MarkSettings>, empty on failure, with an optional QString* for the reason, so callers can choose whether to report it. I'll make it strict: it reads the signs, and for every mark whose sign is 1 it requires each key of that section, and each value must parse as its kind. A lenient reader that falls back to defaults would hide corrupt files. Separately, a helper derives MarkChecks from the signs, ticking a box only when the sign is exactly 1. Other values leave it unticked.

To compare round trips, MarkSettings gets a defaulted operator==. Every member, including the FontSpec and WinColor ones, probably has to be equality-comparable for that to work, and this still needs a look. Tests should save, read back and compare equal. They should also cover a missing key, a bad bool or number, an unreadable file, and the mapping from signs other than 1 to unchecked.